The requirement lists are slow because each call of F_UP_REQ_Q prepares its summing join afresh, and a list calls it five times per row. The select should be kept per connection, and connections must still close cleanly even when a statement is kept open.

Right now the Database destructor and move assignment call sqlite3_close_v2 directly, and nothing else has a chance to run first. If the function implementation keeps a prepared statement across calls, close_v2 turns into a zombie close: the connection never really closes while the statement lives, so the last connection to go probably leaves the journal behind. The keeper of that statement needs a hook that runs before the close. I'll give Database a list of callbacks, AtClose, that run in reverse order of registration, followed by a private noexcept Close. The destructor and move assignment both use Close.

Close swallows exceptions, because the destructor must not throw, and then clears the list. A move carries the callbacks over and leaves the source's list empty. Tests should check that the select is prepared once per connection, that a second connection gets its own, and that a connection whose kept select was used still closes.